The indexer's main file holds the logic that stops the process cleanly on SIGTERM or SIGINT and the test for whether a display is available. The DialogUnits layout helper is stored under the indexer, yet the panel and its tests borrow it from there. Other programs that need the same signal handling and display check have to copy the code or reach into the indexer. The shared UI helpers should sit in one common place, so any program can use them without depending on the indexer.

Right now the indexer's main file sets up a socketpair and a QSocketNotifier. A plain C signal handler for SIGTERM and SIGINT writes one byte to the socket, and the notifier calls QCoreApplication::quit. Shutdown then runs through the normal event-loop exit. HasDisplay checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and main uses it to pick QApplication or QCoreApplication. All of this sits in an anonymous namespace, so nothing outside the file can reach it. DialogUnits has the same problem. It is in trovix::indexer under indexer/kestine, but the panel's search dialog, its about and help boxes, and the panel tests all include it from there.

I'll create a ui area with namespace trovix::ui. DialogUnits moves there and gets the new namespace. QuitOnSignals and HasDisplay go into a ui/process_signals header, and main calls trovix::ui::QuitOnSignals and trovix::ui::HasDisplay. Once the helpers leave main, their POSIX includes (signal.h, sys/socket.h, unistd.h), QSocketNotifier and cstdlib go with them. Every place that uses DialogUnits switches to the ui/dialog_units.h include and the trovix::ui name. The status window, search dialog, about and help boxes, and the search dialog test all need this. The about code's old using-declaration goes away. The build files probably need a ui target that the indexer and the panel both link, and that is still to check.

The behaviour has to stay exactly the same. QuitOnSignals still returns quietly if socketpair fails. The signal-pipe global and the extern "C" handler move into the new source file. The display test keeps all three environment variables. A test should pin down that HasDisplay reports true for each of those variables alone and false when none is set. Another should send SIGTERM to a running QCoreApplication and check that exec returns.